When a work file is created with mdlWorkDgn_createFile over a path that already holds a file, that file is deleted at once, even though the new file is only written on its first save or close. If the program stops before then, or that first write fails, the user's older drawing is simply gone and nothing replaces it. Creating a work file should leave any existing file at the path exactly as it is until the new one has been written and takes its place. Closing the new work file without saving it should still leave nothing under its name.

Today mdlWorkDgn_createFile checks the path (refusing a read-only or non-regular file, or a folder where nothing can be created) and then removes whatever file stands there, because the header promises that "until then nothing stands under its name". The new bytes only reach disk later, when the file is saved or closed. The removal is the whole problem: between create and the first write, the user's only copy is already deleted. The write path replaces the target only when finished and leaves it untouched on failure, so the early removal buys nothing. Dropping it makes createFile keep the older file in place, and the first save replaces it in one step.

The removal did give discard its meaning, though. Discarding a never-saved created file "leaves nothing on disk", and without the early removal an older file would survive a discard. So DesignFile needs to remember that it was made by createFile and has not been written yet. I am adding a plain `unwritten` flag for that. discardFile removes the file under the name while the flag is set, and the first successful write clears it. The header comments for both functions have to state this plainly: the older file stays until the write, and also when the write fails, and discard removes it.

Alongside this, the streamed-file helpers and Durability are moving out of the dgn namespace into a shared files header so the text report can use them too. Here that means dropping `using dgn::Durability` and naming the stream member's type without the dgn prefix. Callers elsewhere still need a look. Tests should pin down four things. Creating over an existing file leaves its bytes intact until close. A forced rename failure on the first write still leaves the old file. Discard after create removes the old file. A read-only path is refused and left alone.